The step-wise window's runModel builds its hook set by hand each round and carries its own list of missing-input messages. That leaves the wiring and the red-line check tied to one window and untestable on their own. Both should be shared by every step-wise window and kept consistent, and they should be testable without a window.

Today moskByStepWiseModel::runModel checks a table of five paths in order: land-use, reference, CA parameter file, output path, Pg parameter file. It logs the first empty one and stops. Inside the round loop it fills a sw::StepHooks field by field. The window pointer, the log, caFinished and accuracy lambdas, and preparePgWorker/prepareCaWorker are all set there. Any other step-wise window, such as the dynamic stage-wise one, would have to repeat both. I want to move both into the stepwise namespace. A template windowStepHooks(Window*) duck-types on outputLog, showResults, getAccuracys and the two preparer members, so no common base class is needed. missingRunInput takes five booleans and returns the message for the first missing input, or an empty string.

The order and message texts must stay exactly as they are. A test should pin the precedence by setting several flags at once and checking that only the earliest message comes back. It should also check that all-false gives an empty string. The implementation goes in the .cpp. The test fixture probably also needs seeded workers assigned through the window's preparers.